Three gaps in the screen's context menu. There is no way to put the six parameter controls back to their start-up values; after some experimenting, users have to restore each bar and the ratio by hand. The About entry and box call the program "korvelian", while the desktop entry and the application itself call it "Korvelian-Figuren". Printing follows the on-screen colours unless worksheet mode was chosen elsewhere, so a white figure on a black page is printed, which wastes ink and is hard to write on. Printing should default to worksheet colours and offer screen colours in the print dialog.

The menu today runs through sound, zoom, full screen, help and about entries, but nothing returns the controls to where they started. `kControls` already holds each control's start value for the scroll bars and the caption for the two ratio text boxes, so the values I need are there. The hard part is not the numbers. It is making sure the figure, the kgV box and the help line follow them. If I set a model value behind the widgets' backs, those would drift. So `resetControls` will find each scroll bar by its row name and call `setValue(row.value)`. It then sets the text of `txtZaehler` and `txtNenner` to their layout captions. Each change passes through the control's own handler, exactly as a user's entry would.

Order matters. I do the bars first, then the ratio "as typed". A refused entry, for example a Nenner of 0, leaves a message in `txtHilfe`. Restoring the Nenner text through its handler should clear that message again. While Zaehler is set first, Nenner may still be 0, so that handler probably refuses once more. Only the second assignment settles the state. Doing it through the widgets means I don't duplicate the validation logic. I add the entry as "Zurücksetzen" above the zoom group, with its own separator.

The program name is written inconsistently. `startApplication` uses the literal "Korvelian-Figuren", while the About entry and box hard-code "korvelian". I'll move the name into a single `kProgramName` constant in the application header. Both `setApplicationName` and the About title and heading will use it, and the heading drops the now-redundant "Korvelian-Figuren," leaving "– Simulation Oszilloskop". A test should read `Name` from the desktop file and check that the About entry and the message box title match it. Then the desktop entry and the code cannot drift apart silently.

For printing, `printPicture` currently passes `worksheet()` to `PictureExporter::print`, so the page follows the screen's colour setting. I want the choice at print time, defaulting to worksheet colours. `QPrintDialog::setOptionTabs` lets me add a "Farben" tab with a single checkbox, unticked by default, for printing in screen colours. I give it the object name `screenColours` so tests can find it. After `exec` accepts, I pass `!screenColours->isChecked()` as the worksheet flag. The tab widget is handed to the dialog, and the dialog lives on the stack until the function returns, so reading the checkbox after `exec` is fine. Whether `worksheet()` is still used elsewhere needs a look before I decide anything about it.

The source file needs `application.h` for the name and `layout.h` for `kControls`, `control`, `controlName` and `TextBox`. It also needs the Qt headers for the checkbox, line edit, scroll bar and vertical layout.

Tests should pin down four things. After bars are moved and Zaehler and Nenner are set to 3 and 0, triggering "Zurücksetzen" must restore every bar's start value. It must also give "1" and "1" in the ratio boxes, " 1" in kgV and "Hilfe" in the help line, and redraw a picture identical to the start-up one. The About title must equal "Über " plus the desktop entry's name. In the print dialog the option must be offered unticked. Printing to PDF and rendering the page with Ghostscript must show a white ground when it is left alone and a black one when ticked. The test reads a point inside the picture but off the figure and axes.